After pin analysis, a footprint only keeps the pin count its "n_pins:" line lists. The number of "pin: " lines actually found is reported in verbose mode and then lost. A later placement check needs that found count, so the footprint record should keep it alongside the listed count.

Today read_pins counts found_pins and compares it with listed_pins. It prints a mismatch only when verbose is on, then stores pad_flags and the technology and returns listed_pins. The found count goes nowhere. I'll add a found_pins field to FootprintRecord next to pin_count and set it in read_pins whether or not the counts agree. The listed count still decides pin_count and the technology, so nothing that uses the listed count should move. A test should pin a mismatch case: listed 3, found 4. There pin_count stays 3, found_pins is 4, technology stays TECH_NULL, and quiet output is unchanged.

While I'm here, merge_override writes out its centroid test as two "greater than -9.0" comparisons. I'll move that into a named sets_centroid helper beside FootprintOverride so the placement side can share the exact same rule. Behaviour stays identical, because both coordinates still must exceed -9.0.